When neither the session runtime directory nor a configuration directory can be found, the lock-file path lookup reports its failure reason only in French. Users running other languages should see that message in their own language, like the rest of the interface.

FichierVerrou first tries the per-user directory under /run/user with the current uid. If that directory is ours, it returns a lock path there. Otherwise it asks DossierConfiguration. If that yields nothing, it returns an empty path with a hard-coded French explanation, "ni XDG_RUNTIME_DIR, ni XDG_CONFIG_HOME, ni HOME". That string ends up in whatever error the caller shows, so it never gets translated. I want to wrap it in the project's translation helper, Tr, from platform/langue.h, and include that header here. Building the message some other way isn't worth it, since the French text already acts as the lookup key and the environment variable names can stay literal inside it.

The success paths carry empty messages and are left alone. Other things still need a look. The translation catalogues probably need an entry for this key. I should also check whether Tr's return type converts cleanly into the third member of CheminVerrou. A test could clear the relevant environment, select a non-French language, and check that the error text comes back translated, while the path stays empty and the flag stays false.